The Kestrane simulator peers, CommandStreamPeerModel and LorrelPeerModel, each carry their own copy of the fault switches. That covers silence, refusal of one command code or of all, and acknowledging without carrying out. They also repeat the same answer-selection logic. This code should live in one place so the two peers cannot drift apart. Their test-visible behaviour must stay the same.

Right now both models define AnyCommand, a setRefusal that stores refusal_ and refusedCommand_, and the same branch in onCommand. A non-zero refusal_ wins when refusedCommand_ is AnyCommand or equals the first frame byte (answered_, which is 0 for an empty frame). Otherwise ignoring_ yields the Accepted code. Failing both, carryOut runs. Apart from the member assigned, result_ versus error_, only the accepted constant differs: CommandStreamPeerModel's own Accepted versus HeadbandDevice::Accepted. LorrelPeerModel is moving onto a shared FaultSwitches base. CommandStreamPeerModel's header comment already talks of "the fault switches", so it probably takes a similar base. I'll have a single resultOf take the command code, the accepted value and a callable. That way carryOut is still only invoked when neither refusal nor ignoring applies, and ignored frames have no side effects beyond setting answered_.

The silent_ early return stays in each onCommand, so the base must expose silent_ to subclasses. It also has to keep the default command argument for refusals. Tests should pin down a few things. A refusal scoped to one command leaves other commands carried out. An empty frame matches command 0. Refusal takes precedence over ignoring. Ignoring does not mutate model state beyond answered_.